When a clock allows, the UCI program should be able to search much deeper than the engine's fixed depth. Today the move stack and the killer table are sized only for the engine's shallow search, so a deep, clock-driven search runs out of room.

Right now move_stack holds MOVE_STACK_SIZE (512) entries, and killers holds KILLER_PLIES (10). That fits the engine, whose plies stay within 9. A UCI search that keeps deepening while time remains would overrun both. I'll keep MOVE_STACK_SIZE as the engine's limit and declare the array at a larger DEEP_MOVE_STACK_SIZE of 8192. The engine's move_limit still starts at move_stack + MOVE_STACK_SIZE, so its dropped_moves behaviour stays as it is. The UCI front end widens move_limit to the deep size when it starts a game afresh. I'll raise KILLER_PLIES to 64 rather than adding a second killer table, because a separate table would duplicate the play_move shifting logic.

The search header ties PV_MAX and a deepest iteration to KILLER_PLIES. That leaves one ply spare for a side in check. The definition of move_stack has to change with the declaration. A test should check that play_move shifts every killer entry across the full KILLER_PLIES range, not just the first ten.